The interpreter sources have inconsistent formatting. Many switch statements pack the case label, the statement and the break onto one line. Some one-line helpers are spread over several lines while others are squeezed. A few conditions and initializers run far past the line width that the rest of the code keeps to, and trailing comments are aligned by hand in some places and not in others. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files read as if a single formatter had been applied throughout, with no change in behaviour.

The interpreter's opcode handling in stackAndArithmetic, strings, timelineAndHost and PlayerImpl::callFunction mixes two styles. Some switches put each case body on its own lines. Others cram everything onto one line, for example the push-type dispatch in the push handler, the typeof mapping from Value::Type to a name, the `same` lambda used for strict equality, and the bitwise-operator switch. The same pattern shows up in the conversion routines toNumber, toBoolean and toString, and in the Value factory functions in the header. Mixed styles like this tend to come from hand-editing without a shared formatter, and every later edit risks reflowing neighbouring lines.

The goal is purely cosmetic, so I want one consistent rule applied mechanically rather than judgement calls per block. The rule I'm settling on puts every case label on its own line, with its statements and break indented beneath it. Short-form single-line cases are not allowed, even where they currently fit. Lines over the column limit get broken. The kStringAdd guard that checks ScriptBudget::kMaxStringLength and calls p_.spend splits after the `||`. The Clip* initializer in the duplicate-clip path and the `proto` initializer in callFunction wrap after the `=`. The long setMember call under the 0x0008 flag check moves onto its own indented line. Trailing comments in struct declarations get aligned per group. Conversely, short functions such as clipOf and the arrayProto toString lambda collapse onto one line when they fit.

I could keep the compact one-line cases, since they are arguably readable for tables like the bitwise ops. But a formatter can't apply that selectively, and partial exceptions would bring back the inconsistency I'm trying to remove. Expanding every case is the predictable choice, even though it lengthens these functions.

The edge cases are about not altering semantics while reflowing. In toBoolean the String case has a statement followed by a bare block; only its neighbours change, and that block must stay attached to the String case. In `same`, Undefined still falls through to Null and returns true. The bit-shift expressions keep their casts and the `& 31` masks exactly. The default branch of the push loop still seeks to r.size(). In the kEndDrag case only the break remains, now on its own line. Hidden brace or fallthrough changes are the real risk, so I'll only move whitespace and line breaks.

The same rules have to go into the other files that share these conventions: the value conversion routines, the header declaring Value, FunctionDef, Clip and DrawingState, and the built-in globals setup in initGlobals, where a splice insert condition also needs wrapping. Doing them all together avoids a second round of churn. The formatter configuration itself probably needs a look so that it encodes these choices and future runs stay stable.

No behaviour changes, so the existing interpreter tests should pass unchanged, and that is what I rely on. Useful checks are that the build produces no new warnings, particularly implicit-fallthrough warnings in the reformatted switches. Tests covering typeof output, strict equality across types, the bitwise operators including unsigned right shift, and push decoding of each type byte would confirm that nothing moved.